The names of undo and redo steps, such as "2 channels", "Group entry 5" or "Import 12 directory entries", always appear in English in the Edit menu and the undo list, even when the rest of the window is translated. They should appear in the user's language, with the correct plural form for the count. Names the window supplies itself, which are already translated, should keep showing as given.

Today EditHistory::Commit builds an EditStep from a plain std::string name. It either takes the name it is given or uses NameChanges on the changes and moves the English result into Name. UndoSteps then pushes the QUndoCommand with QString::fromStdString(UndoName()), so nothing can be translated. Field names in the name tables are now translatable patterns such as "%1 enable", and NameChanges and RowsStepName return a structured name with an English() form. The step therefore needs to carry that structure alongside the English string. The English Name stays, because tests and other code probably compare against it.

I plan to add a Shown field to EditStep. It is filled from NameChanges when no name is given. A second Commit overload takes the structured name directly, for callers such as import and paste. A plain string name leaves Shown empty, and the GUI then falls back to Name. Both Commit overloads share the same tail, so I'll move the baseline update, the saved-index reset and the push into a private Add. The GUI also needs UndoStep() to get at the whole step after a commit. Tests should check that English() still yields the old strings, that Shown is empty for a name the window gives, and that an empty change set commits nothing in either overload.